The line decoder can give a frame's expected length from its request fields or its reply fields, but it cannot decide what a run of captured bytes is. It needs to tell a request from a reply, know whether to wait for more bytes, and recognise noise or a corrupted frame. Without this it cannot split a sniffed Modbus RTU stream into frames. Replies to functions 5 and 6 look the same as their requests, so that case must be settled by which reading is expected.

Today the header declares RequestLengthOnWire and ReplyLengthOnWire. As I read their use, each returns the length its fields give, 0 while the fields are not all held yet, and a negative value when no rule applies. On a monitored line the same bytes can often be read both ways. The only thing that settles it is whether the whole length is held and its last two bytes are the CRC of the rest. So I am adding CrcChecks, which uses TCore::CRC16 with the high byte first and rejects lengths under 3. I am also adding MatchFrame, which tries the two readings in order. The reply reading goes first when preferReply is set, meaning a request to this device and function is waiting for its answer. The first reading that is complete and passes the CRC wins.

A reading that needs more bytes, either a length of 0 or one larger than n, makes the result kNeedMore rather than kNone. That way a longer reading can still finish even if the other one is already complete but fails its CRC. Functions 5 and 6 match both readings, so the preference decides the result. Tests should cover the following: a 5 or 6 echo with each setting of preferReply, a partial buffer giving kNeedMore, a bad CRC on a complete frame giving kNone, an unknown function giving kNone, and the returned Length including the CRC.